When a writer announces its change by stamping an area from inside its own open transaction, that transaction can be lost. Stamping an area that has no row in LastUpdates, or whose stamp fails, leaves the stamp's transaction uncommitted, and that drags the caller's pending write down with it. CheckBereich has the same problem when the area row already exists. The stamp should simply report failure and leave the caller's work intact, so that the caller can still commit its data.

SetNewUpdate opens a clsData::Transaction, reads the current Datum, bumps the stamp by a second if it equals the stored one, and calls tx.commit() only when UpdateRows succeeds and RowsAffected() is above zero. CheckBereich likewise commits only after it actually inserts a row. In every other path the transaction object is destroyed without a commit. As I understand the nested transaction handling, and as the comment on the new batched helper elsewhere suggests, an inner transaction that ends uncommitted dooms the enclosing one. So an innocent "no row for area 77" silently rolls back whatever the caller wrote.

The fix is to keep the transaction local to the routine but always commit it when tx.ok(). The success flag becomes the outcome of the update and row count, and it is cleared if the commit itself fails. CheckBereich commits whether it inserted a row or found one already present. I prefer this to adding a rollback path or probing for the row before opening the transaction, because the problem is simply that the uncommitted inner transaction ends, and committing an empty or no-op transaction costs nothing. If UpdateRows actually fails, the transaction may already be doomed and commit may return false, but stamped is false then anyway. m_readTime is still reset only when the stamp really landed.

A test should open a transaction, insert a Team row, call SetNewUpdate on an area with no row and expect false, then stamp area 1 and expect true. It should check that the outer commit succeeds, that the Team row survives, and that no error messages appear.